The MHTML help browser and the plain help window each decide on their own what to hand back when a page asks for something they will not or cannot give, such as a missing picture or a resource outside the archive or folder. The help window should show pictures only from its own folder and never read anything outside it, pipes included. Both viewers should give the same empty answer, so that no page ever makes the document read a local path by itself.

Today MhtmlBrowser::loadResource looks up the part by name. For an image it decodes the part's body, falling back to a file-local transparentPixel() when there is no part or the data does not decode. For any other type it returns the body, or an empty QByteArray when the part is missing. The help window's loadResource needs the same "blank, never none" answer, because for "none" QTextDocument fetches the name from disk itself. The help window now also has to refuse outside paths, file:// URLs and fifos. So I am moving the blank answer into a shared blankResource(type) in visual-common/help and dropping the anonymous-namespace copy here.

With that in place, a missing part returns blankResource(type) straight away, whatever the type. An image that fails to decode falls back to blankResource(type) too, and a found non-image part returns its body. What blankResource gives for types other than images still needs a look, but the image case should stay a 1×1 transparent pixel. The help-window test checks exactly that: every refused picture, including a pipe inside the folder, comes back at size 1×1, the page still loads at once, and the inside picture keeps its real 5×7 size.